The plugin delivers to exactly one collector. When that collector is unreachable or refuses batches, everything queues up behind its back-off until it comes back, even where a second collector could take the data. Operators want to list several collectors under "Server". A batch a collector fails should go to the next one, with the order of batches kept. Optionally, batches should be spread over the collectors in turn. Each collector's outage should be logged by name. At shutdown, the remaining queue should be offered to every collector, not just the first.

Today all delivery state belongs to the one collector. The sender's ws_delivery_s carries failures, retry_at, outage_since, outage_attempts and last_failure. ws_deliver waits while now < retry_at, and ws_attempt posts the head batch through post_data with the single handle. ws_drain gives up as soon as the head batch survives an attempt. ws_where, ws_first_failure and the summary all print pl->server or pl->location. With more than one collector, that shared back-off is wrong: one dead collector would hold back batches that a healthy one could take.

So the back-off and outage bookkeeping move into a per-collector ws_health_s, kept in a vector in the order of "Server". It is sized once in ws_delivery_create from ws_collectors(pl). I keep d.retry_at, but it now means the earliest moment any collector takes a batch again. It is recomputed as the minimum over all health entries whenever one changes, so ws_deliver still returns a single wait. ws_pick chooses the collector. Without rotation it takes the first whose retry_at has passed, which gives plain failover. With round_robin it starts at d.turn, which moves past the collector that last delivered. When nobody is eligible, ws_deliver returns the gap to d.retry_at, floored at 0.001 so it never hands back zero or a negative wait.

I considered a queue per collector, but that splits memory accounting and loses the global order. Keeping one queue and pushing a failed batch back to the front keeps the order: the batch simply goes first again, maybe to another collector. ws_failed, ws_delivered and ws_refused now take the collector index. A refused batch of several events that cannot be split backs off only that collector. The per-event log lines name that collector through ws_where(pl, i) or the target's server and location.

Draining needs its own rule, because back-off delays do not matter at shutdown. Every collector gets a failed_in_drain flag, cleared at the start. In draining mode, ws_pick ignores retry_at and skips collectors that have already failed. The loop runs until the queue is empty, the deadline passes, or no collector is left. A collector counts as failed when the queue head is unchanged after its attempt. A split or a dropped event still counts as progress, as before.

Logging changes with it. The first failure of each collector is logged in full, as each transport always has. The minute summary collects every failing collector into one buffer. The snprintf offsets are clamped with std::min so an overlong list cannot run past the buffer. One failing collector gives the familiar line; several give an "N of M collectors failing" line. A recovering collector logs its own notice. The drops-during-outage line, the reset of summary_dropped and the cleared next_summary wait until no collector is failing. A new outage sets next_summary only if none is pending. ws_intake shrinks waiting batches whenever any collector is failing. Outside this file, post_data takes the collector index, each further collector needs its own curl handle, and the configuration must free those handles.

Tests should pin down several things. Failover sends the next batch to the second collector while the first backs off. Rotation advances only on delivery. d.retry_at equals the minimum of the health entries. A drain moves the batch a collector failed on to the next one and stops once all have failed. One recovering collector does not clear the drop count while another still fails. A single-collector setup should behave and log as it did before.